Setting a frame rate far beyond the int range, very negative, or NaN has no pinned-down behaviour. A plain double-to-int cast is undefined there. Huge rates should saturate to the int maximum, and huge negative rates and NaN should behave like a rate of 0. The frame-rate test should hold that in place.

The ShowScreen test FrameRateIsTruncatedToWholeFrames checks only in-range rates. 59.9 truncates to 59, and 0.5 truncates to 0, which gives a frame_period of 2.0. Nothing covers a rate whose truncation falls outside int. If the setter casts the double straight to int, that is undefined behaviour. The maths header already has qvl_math_truncate_int, documented to saturate and map NaN to 0. The setter probably should go through it, and that is worth checking. I don't want to write a separate ad-hoc clamp in the setter.

The test should pin three edge cases. First, 1e10 gives a period of 1000.0 / INT32_MAX, which shows the rate clamped at the top rather than wrapped. Second, -1e10 gives the same 2.0 as a zero rate. Third, NaN from std::nan also gives 2.0. Both huge values must stay in range for a double while overflowing int. The test needs cmath for std::nan and cstdint for INT32_MAX. A short comment should state the saturation and NaN rule.